When the licence list shows every line in file order, the totals bar still gets a full list of record numbers, one per line, built just to say "all of them in order." For big files this wastes memory and time. The totals should come out the same without that list.

Today ListTotalsBar::update takes a QList<int> order, and LicenceListWindow::updateTotals always passes m_rows.recordOrder(). The bar keeps a copy in m_summedOrder so it can tell whether a repeat call is the same summing, and the background lambda captures it for sumListedRecords. The rows model is being changed so that a fill of every line keeps no record or order vectors at all. Because recordOrder() still builds the full list, the totals path would throw that saving away. So I want update to take a std::optional<QList<int>>, where an empty value means every line in order. That is cheaper than adding a separate boolean flag, because the existing equality check on m_summedOrder keeps working unchanged.

An empty optional and an empty list must stay different. An empty list means no rows. The header needs <optional> and the member type changes. In the summing lambda, no order should call sumAllRecords, which I probably still need to check or write. The window asks showsEveryLineInOrder() before it calls recordOrder(). A test should check that sums over all lines match sums over an explicit 0..n-1 order.